The test driver cannot exercise context help. Scripts should be able to press F1 on a shown screen, learn which help page opened, and check what the help window shows (visibility, page, title). They should also be able to take a picture of the help window, so that help wiring per screen is covered by tests.

Session can activate forms, type, click, close and grab, but nothing reaches the help window owned by shell_->aids().help(). I add a Help(className) that activates the form and sends Qt::Key_F1 to its focus widget, or to the form itself when nothing has focus, since F1 routing probably depends on the focused child. It then settles and reads help.page(). If the help window is not visible afterwards, I throw DriverError naming the form rather than returning a stale page, because an F1 that opens nothing should fail the script loudly. DumpHelp returns visible, page and title for assertions that do not press anything.

Elsewhere, Grab needs to accept the help window's object name ("PETUNJUK" per the header), since it is not a Form. The script table also gains "help" and "helpPage" actions. Tests should check that F1 on each screen yields that screen's page, and that a screen without help raises the error.